Several game-rule tests for eating, stuck detection and move sounds do not actually pin down the behaviour their names claim. One cannot tell whether an eaten mark vanished because its countdown ran out or because the tail reached it. The "either end of a two-headed snake" stuck case never uses a two-headed snake. The move-sound test recomputes its expectations with the same generator it is checking. Front-led moves of a two-headed snake, finishing moves and cue ordering are not covered at all. I want tests that fail if any of these rules regress.

The eating tests are the weakest part. `MarkCountdownStartsAtTenForALongSnakeAndDropsEachMove` uses a Shrink item and only checks that the countdown is 9 after eating and that the body is 11 cells. Nothing in it follows the countdown down. `MarksExpireAndVanishUnderTheSnakesEnds` uses a two-cell snake whose mark starts at countdown 1. On the next move, the countdown reaching zero and the snake's end passing over the mark happen together, so the test passes whichever rule removes the mark. I want to separate the two causes. I'll reuse the twelve-cell U-shaped snake and switch to a Grow item, so the body becomes 13 cells and the mark at (0,2) sits at the neck. The tail would need eleven moves to get there. Eight more moves bring the countdown to 1, one more clears the mark, and the tail is still at (1,1). That shows expiry by countdown. The opposite case goes in a one-row board: a four-cell snake eats a Shrink, the mark gets countdown 3, and on the very next move the tail lands on (4,0). The mark has to be gone at that point even though its countdown has not run out.

Front-led movement of a two-headed snake has no direct test. I'll select the first cell with `Selection{0, true}` and check three things. A step onto cells[1] produces no events and no cues. A step left shifts the body and emits one Step event with progress 1.0 and trailing (4,0). A step up into the wall emits a Bump whose cells start with the wall cell and whose trailing is (3,0). That covers both the step and the bump coming from the first cell instead of the last.

In `EitherEndOfATwoHeadedSnakeCounts`, the `with_companion` puzzle is muddled. It builds snake 1 with a duplicated cell, overwrites both snakes' cells afterwards, and leaves snake 0 one-headed. So it does not exercise "either end" at all. I'll rebuild it with a two-headed snake 0 at (1,0),(2,0) and a companion at (0,0),(0,1), with the wall at (1,1). Then the first cell is boxed in and only the last cell can reach (2,1). Adding a wall at (2,1) must then flip `no_moves_left` to true. That checks the positive and negative cases on the same board.

There is also no guard that a move finishing the level does not set `play.stuck`. A completed board naturally has no legal moves left, so a naive stuck check would fire. I'll write a small test that asserts both `is_complete` and `no_moves_left` hold, and then expects `stuck` to stay empty. The point is to show the conditions that would otherwise trigger stuck really are present.

`FollowsTheSeededGenerator` builds its expected cues by calling `xorshift64star` itself. A broken generator would still agree with itself. I'll replace that with fixed values worked out separately from seed 1: the five cues mod 3, and the final state. Alongside it, I'll add a test where one move both eats a Grow item the head already stands on and covers the only target. The cues should arrive in rule order: the move cue, then `cue::kGrow`, then `cue::kTargetReached`, then `cue::kAllCovered`.

All of these only use helpers the file already has: `open_board`, `snake`, `cells`, `Played`, `try_move` and the recorder. No production code needs to change for them, unless one of the new tests exposes a real rule bug. If that happens, the fix belongs in the rules, and the expectation stays as written.